When a file manager holds a record for autonumbering and that record can no longer be removed, abandoning it reports a failure but the error that explains why is gone. The rollback that ends the numbering's transaction clears it. The user's message should name the real reason and the file (PEOPLE here). The held state and the transaction must still end cleanly.

Today `tables::Rollback` returns false when no transaction is running, and otherwise just runs the connection's rollback and returns true. Its own return code is ignored, and it probably ends up clearing the thread's error along the way. Any caller that rolls back after a failure loses the failure's code, file and detail unless it saves and restores them itself. `RELATIONMANAGER::DELETE` already does that by hand. Abandoning a held record after a failed removal probably goes through the same rollback without that care, so the error comes out empty. Rather than copy the save-and-restore into every caller, I'll make `Rollback` keep the error: code, file, detail and duplicate-key index. It will replace that error only when the rollback itself fails, reporting `FileSystemErr` with the connection's message and returning false. Then `DELETE` can drop its workaround and simply roll back.

The edge cases are a rollback after a success, which should leave no error, and a rollback with no transaction running, which should still give `NoLogoutActiveErr`. A locking test can check those and the duplicate-key case. In the file manager test I'll open the table, prime a record, delete it from under the manager, then call `CANCELAUTOINC`. I'll expect Notify, a non-zero error code and the error file PEOPLE, with nothing held, no transaction and no records. That needs the transaction header for `InTransaction`.